Tests cannot stop or interrupt a file replacement at an exact point: just before the temporary file is created, before it is synced, or before it is renamed into place. Without that, there is no reliable way to check that an interruption or failure at each of these moments leaves the old file intact and no temporary file behind.

Right now FileReplacement::Begin opens the temporary with openat and O_EXCL, and commit runs fdatasync, closes the file and then renames it. None of these steps reports to anyone, so a test can only fail writes through FileWriteService::write. The writers already carry a FileWriteService. TextWriter::Create, for instance, takes one and hands it to Writing. So I want to extend that service with a before(Step) hook that does nothing by default, with steps Create, Sync and Rename, rather than add a second injectable interface. Both Begin overloads take the service as a defaulted parameter, SystemFileWrites(), so existing callers still compile. The replacement keeps a pointer, steps_, because commit needs it later.

The move assignment has to carry steps_ across and null it in the source. The path overload passes the service on to the directory overload. TextWriter passes its writes, and the generator's PlaceWrittenFiles reports Sync before its single SyncFileSystem. I think the Rename hook goes just before the rename in commit/finishWriting. A test should interrupt at each step and check that the target is untouched and the temporary is removed.